Two command-line cases go wrong. A backup handed over from a second start (for example "DI" arriving from cron) can arrive just as the user's own run is finishing. At that moment the run is no longer marked busy, but its report is still being finished. The handed-over batch should wait until that report is done. Otherwise it takes the report over, and the user's full backup never gets a report of its own. Also, when a command-line start's window is closed before its backups ran, nothing should be written and the run should report failure.

Today `runCommandLineBatch` and `runHandedOver` in MainWindow decide whether to wait by checking `busy.any() || batchRunning_`. `runHandedOver` also checks `Closing`. A run ends and saves its report last, so `report_` is still open after the busy flag has dropped. A hand-over that lands in that gap sees nothing in progress and starts its batch. That batch then writes into the report the user's run is still finishing.

I'll give both places one predicate, `runInProgress()`, that also counts `report_.isOpen()`. That keeps the two checks from drifting apart again. I prefer it to holding the busy flag up until the report is saved, because busy probably drives other UI state whose timing I don't want to move. In `runHandedOver`, `Closing` becomes `closeAllowed_ || closePending_`.

I'll also set `commandLineDone_` in `commandLineFinished`. That way a window closed before the batch ran can probably be told apart from one whose batch finished. The exit code for that case should be 1, and I still need to check how close reads that flag. The SingleInstance work goes alongside this: hand-overs that arrive before the window accepts them are kept, and the server name no longer depends on XDG_RUNTIME_DIR. That is separate from these tests.

In this test file I'll add two cases. The first writes a job, starts with "DF", closes at once, and asserts that no "dest" folder exists and that `exitCode()` is 1.

The second starts without arguments and makes the batch runner's pause a no-op. On `diskArchivesUpdated` it hands over `{"arkwellbackup", "DI"}` until that hand-over has been answered; that signal probably fires near the end of the run, inside the gap. Then it clicks the full button. Right after the click, the reports page should show the user's full-backup text (`texts()[76]`) and not yet `texts()[77]`. Once the handed-over run has answered, which I wait for with `qWaitFor` up to 10000 ms, `texts()[77]` should appear. The order of those two checks is what the test must pin down: the handed-over run is delayed, not dropped. That needs `ReportsPage`, for `shownText()`, and `QPushButton` included.